The app tracks pending confirmations, the running statement's origin and open menus through scattered flags. Setting them in separate steps lets them drift out of step. The sidebar's history rerun and its part presses should go through one place that owns the confirmation card, the active run and the open layers. The behaviour the user sees stays the same.

Today run_history parks a destructive history entry in two steps. It sets app.pending_origin to 0 and then calls app.park_confirmation(entry.sql). Rerunning a harmless entry clears app.run_source so the editor is not marked on failure. press_part closes the snippets menu by setting app.snippets_open to false. These separate fields are the problem: the origin and the parked SQL can be set apart, and nothing ties the snippets flag to the layer ordering that top_modal and event routing depend on.

The app now gains a layer stack, a PendingChoice, and an active-run object. So I replace the two-step parking with app.park(choice::Statement{entry.sql, 0}). I replace clearing run_source with app.active_run.start_detached(), which records a run with no editor source. The snippets close becomes layers.close<layer::SnippetsMenu>(), the same as route_button does. Every other user of snippets_open, pending_origin and run_source has to move as well, run_editor_query among them. A test should pin down three things: a destructive history entry raises the card with origin 0, a failed history rerun leaves the editor unmarked, and pressing a sidebar part closes the snippets menu.